The verse card on the result page lives in a QLabel with scaled contents, so every time the label paints it smooth-scales the stored card to its own size on the GUI thread. That work repeats on each paint and does not overlap with anything, even though the card itself is already decoded ahead on a worker thread. Card loading should accept the size the card is shown at and return the card already stretched the way the label would stretch it. The pixels on screen must stay exactly the same, and painting should have nothing left to do.

Right now `cards()` holds one PictureCache with two slots per verse, one at 1x and one at 2x. The decode lambda inside it reads the stored JPEG and tags it with its scale. `card()` and `decodeCardAhead()` only ever look at the ratio's scale. So the image the label gets is the stored card, and since the label has scaled contents it smooth-scales that image to its own size on every paint. I want the stretch to be part of the decode, so that a card decoded ahead on a worker thread comes back ready to paint as it is.

First I pull the decode lambda out into a plain `decodeCard(slot)` function. Then a second cache can decode and stretch in one go. That second cache scales to shownSize times the scale with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, which is what the label does, and then restores the device pixel ratio with `atScale`. A PictureCache takes a plain slot function, so its lambda can't capture the size. The program shows its cards at only one size, so I keep a function-local static holding the first shown size asked for. A different size gets nullptr, and the caller falls back to the stored cards. Keying a cache per size would be more general, but nothing needs it.

Some cases have to stay with the stored card. One is an empty shownSize, which is also the default for existing callers. Another is a fractional ratio such as 1.5, where `scaleFor` rounds to the 2x card and the label stretches it to its own device size. Stretching it to shownSize times 2 there would make the label scale twice. `cardsFor()` checks both cases, and both entry points get a shownSize parameter that defaults to empty. In the header, the size goes in the declarations and the comments explain the first-size rule. `VerseCardList` needs to pass its `m_shownSize` to both calls, and where that member is set still needs a look. The main-window tests that compare the label's pixmap to `Pictures::card()` should now compare it to the stretched card.

The asset test should cover five cases, each checking the device pixel ratio and the pixels against a card read from the committed JPEG. At 1x and 2x the card is stretched to the shown size times the ratio. At 1.5x and with no size, it is the card as stored. A second shown size, asked for after the first, also gives the card as stored, so the order of the rows matters. A window test should also grab the card label and compare it to a fresh label with scaled contents showing the stored card, so I know the screen looks the same as before.